A tiny PNG file, only a few hundred bytes, can make the picture loader try to allocate gigabytes, because a chunk header can declare an enormous length that the file doesn't actually contain. Loading such a file, whether cut short or damaged, should fail quickly with the usual read error saying the file ends before the picture does, not attempt a huge allocation.

Right now LogoDecodePicture sets QImageReader's allocation limit to kPictureAllocationLimitMb and then hands the bytes to Qt's readers, decoding twice to catch rows a cut file never filled. That allocation limit applies to the image buffer, though, not to chunk buffers. libpng allocates a chunk's declared length before reading the chunk, so a bogus length field is enough to request a huge block. I'd rather not patch libpng or Qt's handler, and the loader already has the whole file in memory. So before decoding, I walk the PNG chunk list myself. The check only applies when the bytes begin with the 8-byte PNG signature, and it reads each big-endian 32-bit length. If a chunk's length plus its 12-byte frame (length, type, checksum) goes past the end of the buffer, I throw EPictureError through ReadError, the same as any other truncated file.

I use qint64 arithmetic, and I compare the length against size minus position minus frame so the sum can't overflow. If fewer than 8 bytes remain, the walk stops and I don't treat that as an error; the decoder deals with that tail. Anything that isn't a PNG passes straight through. Tests should cover a valid PNG, a PNG whose chunk claims far more bytes than the file has (expect that error message), a file cut in the middle of a chunk, and a non-PNG file that must decode as before.